Two planner tests, the one checking that an edit replaces its line and the one checking that search opens the found entry, each carry the same inline block. It queues a callback that finds the open record editor, moves it on, types a new reminder text into its field and saves. Because the block is duplicated, any change to how the editor is driven has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way to say "rename the next opened reminder to this text", so both tests read clearly and stay in step.

Today both tests call QTimer::singleShot with a zero delay and a lambda. The lambda walks QApplication::topLevelWidgets, casts each widget to TAddMessDlg, calls next(), looks up the QLineEdit named "Edit2", sets the text to the fixed string "Поздний обед" and calls finish(). The queued callback only runs once the event loop spins. That happens inside the modal editor opened by page.openRow(row) in one test and by the Return key on the search edit in the other. The two copies match except for surrounding context, so this is plain duplication and no behaviour differs.

I will lift the block into a free helper next to U and ShowActive, taking the replacement text as a QString. The lambda has to capture that text by value, because the helper returns long before the timer fires and a captured reference would dangle. I am also renaming the local QLineEdit pointer so it does not shadow the parameter. I am keeping the text as a parameter rather than hard-coding it, even though both callers pass the same string today, so a later test can rename to something else. I could make it a fixture method, but it uses nothing from the fixture, and a free function matches the other helpers there. The helper's name describes its effect: the next editor to open gets renamed and saved. That keeps it clear that it must be called before the action that opens the dialog.

Behaviour must stay the same. The expectations after each call, the loaded sync edits in one test and the last mess.dat line's text in the other, still pin down that the rename took effect. No new test is needed. Both tests should still pass unchanged, and that shows the helper is correct.